The per-block low-pass setup, which runs every block whenever the cutoff moves, computes the filter's matrix powers p(1) to p(8) as one long chain where each step waits on the one before. That makes the setup latency-bound. I want the same coefficients, equal up to rounding, with a much shorter dependency chain, so filter sweeps cost less per block.

In planLowpassOct the current code fills p[3..10] (p(1) to p(8), stored with an offset of two) by the recurrence p(k) = -b1·p(k-1) - b2·p(k-2). That is eight multiply-add steps, and each one depends on the last. Because the powers of A are matrices of p values, A^(m+n) = A^m·A^n gives p(m+n) = p(m)·p(n) - b2·p(m-1)·p(n-1). So I can build p1 = -b1 and p2 = b1² - b2 first. Then p3 = p1·(p2 - b2) and p4 = p2² - b2·p1². Then p5 to p8 all come from p4 combined with p1 to p4, with p(0) = 1 making p5 = p4·p1 - b2·p3. That is three rounds in place of eight. This matches the companion changes elsewhere, an Estrin-form exp series and a single division in setLowpassCutoff, which cut latency the same way.

A closed form through the poles would need complex arithmetic or a square root, so doubling is the simpler choice. p[0], p[1] and p[2] keep their values of 0, 0 and 1, because the g1/g2 code after this reads p(k-1) at k = 0. The results differ from the recurrence only by rounding. A test should compare the new p values, or the resulting LowpassOct, against the plain recurrence within a tight relative tolerance. It should cover a spread of cutoffs and Q values, including resonant settings with poles near the unit circle.